Change tracking for queue contents, storage contents and savevalues is kept apart from the values, so every writer has to remember to stamp a change separately. One miss lets a cached shared test condition return a stale result. Each write should record its own change.

Right now `queue_current`, `station_contents` and `savevalue_value` are plain arrays. Each writer bumps a value and calls `note_queue_change`, `note_savevalue_change` or `note_change_of_all` on `e.changes`. `shared_test_holds` reuses a cached result only when the stamps for both operands, and also `changes.all`, are no newer than `tested_at`. That only works if every write path remembers its stamp. Bulk resets like `clear_server_statistics` and `setup_savevalues_and_records` fall back to the coarse "all" stamp, which throws away every cached test. I want these arrays to carry their own stamps, so that `set`, `add` and `fill` take the `ChangeStamps` and record the change themselves. Then `operand_changed_at` can read `changed_at` straight from the value, and the `changes.all` check can go.

This is a type change, so every direct indexed write has to move to `set(..., e->changes)`. That includes the test fixtures in this file that seed savevalue 2 and queue 2. Reads through `[]` should stay as they are. A test should confirm that a cached shared condition gets re-evaluated after a bulk fill.